The expression parser prints its diagnostics straight to std::cerr. A program that embeds the BDD package cannot redirect them, capture them or turn them into its own error reports. Parse errors should reach a destination the caller picks, and the terminal should stay the default.

Right now the parsing code writes each complaint to std::cerr, both the '/' screen in Parse_expression and the parser's own name errors. The manager is getting a settable error stream and a message-sink type, which takes one line with no line end. The parser class therefore needs somewhere to send its lines. I keep the one-argument constructor, and it delegates to a new one that takes a sink. The default sink writes each line to the manager's Error_stream() followed by std::endl, so existing callers still get the same newline-terminated output. The sink is stored by value, moved in, because the parser can outlive the temporary lambda a caller passes.

The grammar actions should not build strings by hand, so I add report() for plain lines and report_name() for the common "parsing error in expression: name \"..." shape. report_name() builds the text piecewise, the same way the other message code does. A new Parse_expression overload takes the sink, and the old overload forwards the stream into it. Tests should check that with a sink, nothing reaches stderr and each captured line has no trailing newline.